Reading a file that grows while it is read, or that never ends (/proc files report size 0), goes on until the reader's limit is passed. With the largest limit that means reading about a gigabyte before the file is refused as too large. A file that grows but stays under the limit is handed on as a snapshot cut at a random place. Any file that gives more bytes than the size it reported at open should be refused soon after that point, with its own cause, whatever the limit. This applies to both read paths that share this rule.

Today ReadBoundedFile stats the descriptor and refuses a regular file whose st_size is over lnMaxBytes. After that it treats the reported size only as a first guess for the buffer. The loop keeps asking for whole kReadChunkBytes chunks and doubles the buffer up to the limit while lnHave <= lnMaxBytes. Only after the loop does it refuse with eFileTooLarge. So an endless file such as /proc/self/pagemap is refused only once a full limit's worth has been read. With the largest limit that is slow. A file being written to but still under the limit is accepted with whatever the reads happened to deliver.

The root of it is that the limit is the only bound on the reads. I want the size reported at open to be the bound. Anything past it means the file is being written or never ends, and the code can tell after one extra chunk, not at the limit. I also don't want to cut the read off at the reported size and return that. That would be a silently truncated file, which is the snapshot problem under another name. So a file that gives more is refused outright, under a new refusal kind, eFileGrowing, that names the reported size in its reason. eFileTooLarge then means only that the file reports more than the limit. Its message no longer needs to be built ahead of the loop.

The buffer becomes lnReported plus one chunk. At the top of the loop lnHave is never past lnReported, because passing it returns at once. So the room left is always at least one chunk and every read is a whole chunk. That matters for pagemap, which accepts only multiples of 8 bytes; such files must come out as growing, not as unreadable. The doubling logic goes away. lnReported is at most the limit, which probably stays well under 2 GiB, so the int cast holds. An empty regular file reads 0 at once and comes back empty. A file that shrinks just reaches end of file early and returns what it gave. Finite /proc files that report 0, such as /proc/self/maps, are now refused as growing even with room enough. That is a deliberate change of behaviour.

The header's enum and comments need to describe the new rule, and the other reader, ReadWholeFile, should follow the same rule. It needs a growing refusal that carries the reported byte count in its reason. It also needs to drop the special case that skipped the size check when st_size is 0.

Tests should pin down that /proc/self/maps is refused as growing with both a tiny and a generous limit, and that pagemap is refused as growing at the largest limit without reading to it. Each refusal should come with empty bytes, and its reason should contain "growing or endless" and the path.